Reading a huge number, infinity or not-a-number as a whole number currently converts an out-of-range double straight to an integer. That is undefined behaviour. Large values should instead saturate to the nearest end, not-a-number should give 0, and the lenient layout read should give 0 for values too large for an int rather than a garbage result.

Today RoundHalfEven returns static_cast<long long>(std::nearbyint(value)). That cast is undefined when the rounded value lies outside long long's range or is NaN or infinite. ValInt is an inline header function that casts that long long straight to int, so it silently truncates anything beyond int's range. Text such as "1e30" can reach these through Val, so the conversions need guards. I compare the rounded value against 2^63 as a double, since it is exactly representable. Anything at or above it maps to the maximum. Anything strictly below minus 2^63 maps to the minimum, so minus 2^63 itself still converts exactly. NaN gives 0. The NaN check has to be explicit because NaN fails both comparisons.

For ValInt I choose 0 rather than clamping. The lenient layout read treats text it cannot use as no number, and a wildly large layout value is better ignored than pinned to INT_MAX. The range check needs more than a line, so ValInt moves out of the header into the source file, and that file needs <limits>. The tests should pin 1e300, -1e30, infinity, NaN, the exact -2^63 boundary, and ValInt at 2147483647, 2147483648 and -2147483648.4, which rounds to INT_MIN.